Three counted-heap tests end with a heap that has emptied, so exists() reports false, but they never end it. An emptied heap still keeps its record until destroy() runs. These tests should finish by destroying their heap, as the other short-lived heaps in the suite do, so nothing is left behind.

In the test where destroy-when-empty removes the heap with its last block, the heap is allocated again and that block is released. In the test where a heap made again after emptying hands out only fresh zeroed blocks, the heap ends its loop with exists() false and liveCount() at zero. In AllocatingManyIsAllOrNothing, releaseMany empties the heap. Each test stops there. The heap class has no destructor. An emptied heap keeps its record so it can be made again, and only destroy() lets that record go. So each of these tests leaves a record behind, which a leak check would probably flag, and it differs from the suite's rule that a short-lived heap is ended with destroy().

The fix is to call heap.destroy() as the last statement of each test. I won't free the record on emptying, because the tests rely on the heap keeping its record between lives. One detail needs care: destroy() must be harmless on a heap that already reports exists() false. It should also not change the earlier assertions, since it runs after them. The class comment should state that destroy() also releases the kept record.